With the default tail handling, the whole far-tail block is computed inside the single process call that completes a period. With small host blocks and a long impulse response, that one call costs far more than all the others, and the worst-case call time is what decides whether audio drops out. I want an opt-in way to spread the default far-tail work across the calls of the following period, in proportion to the samples each call brings. Every output sample must stay bit-identical to the current behaviour, and the choice must survive init and reset.

Right now the default startTailWork runs doTailWork straight away and waitTailWork does nothing. All of the far-tail convolver's work lands in the call where periodFill reaches the period length: forward-transforming farTailInput, multiply-accumulating every older partition, and the inverse transform into farTailBuild. The result is only read one period later, so the deadline is much looser than the current scheduling uses.

I'll add an opt-in schedule, kept as a plain member that init and reset leave alone. Under the spread schedule, startTailWork only records the work as steps: step 0 is the forward transform, steps 1 to P−1 each add one older partition, and step P is the inverse transform into farTailBuild. That makes P+1 steps, where P is the far-tail partition count. I considered splitting by call count, but the host's call sizes vary, so process instead advances to ceil(tailSteps·periodFill/t). That is proportional to the samples seen so far and reaches every step when the period completes. waitTailWork runs whatever is still pending, so it stays correct if it is called early. Overrides that run doTailWork themselves are unaffected. The far-tail FFTConvolver needs beginBlock, accumulateBlock and finishBlock entry points, and its series kernel needs to take a partition range. Those entry points must return early when the convolver has no partitions or still has pending samples, so the sliced path stays consistent with process.

Edge cases: if farTailInput is empty, the spread schedule falls back to doTailWork. reset has to zero tailStep and tailSteps so that pending slices are dropped. advanceTailWork clamps its target to tailSteps, and it computes last as tailSteps−1, which is only safe because the loop never runs when tailSteps is 0. With zero-length calls, periodFill does not move, so no work advances. Per-partition accumulation must add in the same order and kernel grouping as the one-shot path, otherwise results drift in the last bit. I'm exposing getTailStepsLeft so the pacing can be observed.

Tests should compare spread against at-once output for exact equality across call sizes of 1, 7, 64, 1000, 2T+3 and 0, several IR lengths including many partitions, and every kernel set. A second test should pin down the pacing. With a long IR and 64-sample calls, no work should happen before the first full period. Each later call should do at least one slice and at most two. At most two slices should remain before the next period starts. Finally, the schedule should survive init and reset, while pending work does not.